When a run stops while the ledger server has stopped answering, the stop drags on. Each remaining ledger call still waits its full stop grace period, often while a fresh connection waits for its own timeout. Once a call has already been given up mid-way, later calls during a stop should fail at once with a clear message, so the run ends promptly.

Right now `stop()` caps each call at kStopGraceMs. When `giveUp` abandons the current call, it shuts the socket down only if a socket is open and not already cut. It records nothing about the server having gone quiet. So every call after that during the stop queues up, opens a new connection through `dropConnection` and reconnect, and waits again. If the abandoned call was itself still opening the connection, so no socket exists yet, nothing happens at all. The cause is that the service keeps no memory of an unanswered call. I'll give it an atomic flag, since it is probably read on the client's thread while the service thread sets and clears it. `giveUp` sets it whenever the current call is abandoned, before and independently of the socket shutdown, so a hung connect counts too. `run` clears it only when a call worked and its socket was not cut.

`LedgerClient::call` then refuses at once, naming what it could not do, only when both stopping and unanswered hold. Normal, non-stopping calls still try to reconnect. I'm not shortening the grace period instead, because a server that answers still deserves it. The `stop()` comment needs to describe this. A test should stop a run against a server that does not answer. It should check that only the first call waits out the grace period, that later ones fail immediately with the message, and that a successful call clears the state.